When the obtained value, or resamples counted toward p, fall outside the histogram's drawn range, the picture gives no sign of it. A reader can miss that the observed statistic is off the scale. The picture should say in words what lies off its range and on which side. This should appear in the analysis window, in saved PNG/SVG files, and in command-line pictures.

Today the box keeps only the geometry, request and sample values. paintEvent draws the geometry alone, and saving passes only the path, geometry, size and font. Nothing tells the user that the observed value, or part of what p counts, lies beyond the axis. I want the box to work out these range words once, in ShowHistogram, from the geometry, request and values. It will store them in a member, reset them in Clear, and expose them through an accessor that returns an empty string when everything is on the picture. Computing the words once keeps the painted box, the tooltip and the saved files in agreement, so no caller has to derive them again. The wording itself comes from plot/RangeWords.h, so the CLI module can build the same words from its own counts.

Painting and saving will go through variants that take the words. The tooltip will put the words before the double-click hint, and only when the actions are enabled. Saved files will use a larger minimum size, twice the box's preferred size, to leave room for the extra text. Tests should check that the words are empty when nothing is off the range, and that they name the correct side otherwise.